Database error texts should name a file the way the program and its users know it, such as "C:\items.mdb". Today that holds only when the program passed a Windows path. When a database is picked in a file dialog, or reached by its path on this system, errors from opening, creating or attaching it show the native data-root path instead. Errors should read the same whichever spelling of the path was used.

The transfer screen already makes this translation for itself. A file-local WindowsFormOf in its anonymous namespace takes a native path under AfxGetDataRoot() + "/drive_", checks that an alphabetic drive letter follows, and that the rest is empty or starts with '/'. It turns that into an upper-case "X:" followed by the rest with '\' separators, or "X:\" when nothing is left. Any other path comes back unchanged. The DAO wrapper does not translate at all: CDaoDatabase::Open, Create and Attach hand the raw file string to DaoAcquire, DaoCreate and DaoAttach as the name used in error texts. A native path from a file dialog therefore leaks into the message. Rather than copy the helper a second time, I'll move it next to MapWindowsPath and IsNativePath in the platform path module. There it takes a std::string_view and returns a std::string, so the DB layer can use it without CString. The screen then calls it on order.targetDatabase.View() and wraps the result back in a CString. This drops its own <algorithm> and <cctype> includes, and path.cpp gains <algorithm>.

In the DAO wrapper, Open, Create and Attach pass WindowsFormOf(file) as the display name. Windows-form input is probably not native, so it goes through unchanged. Edge cases are a bare "<root>/drive_c", which maps to "C:\", and names like "drive_cx" or a non-letter drive, which stay as they are. Tests should check that opening a damaged database by its native path reports "C:\Windows\system\Manager\Empty.mdb". The work-screen preset expectation should change to the plain "C:\items.mdb".